The fuzz harness sets up the engine by writing its link state and request sequence directly, and it feeds input through OnReceive. The engine's state now lives in its layers and is no longer public, so the harness has to seed the engine and deliver octets through the engine's own interface. Fuzzing has to keep building and keep exploring both link states.

Today the harness builds a CFuzzEngine and, when the low bit of the first octet is set, writes m_nLinkState = LINK_RESET into it. It also writes m_byRequestSeq from the low four bits of the second octet. Input is then handed over in reads of 1 + pData[1] % 64 octets through OnReceive, with a CycleAndDecode(1) after each read and a CycleAndDecode(12) at the end. The engine is being split into link, transport, application and planner layers that sit behind accessors such as Link() and App(). Those member fields go away, so the harness no longer compiles.

I'll have CFuzzEngine take a flag in its constructor saying whether the link starts reset. It probably does that the way the tests do, through a real reset instead of a poke. Input will go through a Receive call that behaves like the real line. I'm dropping the request-sequence seed because the application layer now owns its sequence and nothing outside should set it. The fuzzer loses a little state variety there, but it can still reach those states through the traffic it sends. The read sizes and cycle counts stay as they are. CFuzzEngine itself has to change to match, and I still need to check that its Receive and its constructor exist. A smoke run on a short input, with the first bit both set and clear, should confirm that both link paths start up.